When a file is uploaded while a program still has it open for writing, for example when an fsync sends it early, the upload reads the live content file. The writer keeps changing those bytes during the transfer, so the extension can receive a mix of old and new data. An upload should carry the bytes exactly as they were when it was prepared, and later writes should go out in a following upload. If that consistent copy cannot be made, the upload should be retried after a pause, and a waiting fsync should get the error back rather than hang or succeed silently.

Today `takeReadyOperations` sets `operation.contents` to `m_replica->contentPath(*node)` whenever a non-folder operation includes `ItemFields::contents`. It does this at two places: in the loop that uses a `state` reference and `continue`, and in the later block that pushes directly into `ready`. The upload therefore reads the real content file. That is fine when nobody has it open. But `transient(node.id).writers` can be non-zero, since an fsync may send the item before the writer closes, and then the bytes can shift under the transfer.

I want one place that decides which file an upload reads, so I'll add a `uploadContents` helper. With no writers it returns the content path unchanged, which keeps the common case free of extra I/O. With writers it copies the content file into `m_replica->temporaryFolder()` under a name built from the node id and a `m_snapshots` counter, so two snapshots of the same node never collide. It returns 0 or the copy's errno, and unlinks a partial copy on failure. The `copyFile` helper already exists in an anonymous namespace in another source file of the host. It has to move somewhere both files can reach. I could copy on every upload, but that costs a full copy for files nobody is writing.

A failed copy should behave like a failed send: bump `failures`, set `lastError` to `Error::posix(error)`, bump `attempts`, set `retryAt` with `backoff`, and feed it to `later` so the worker wakes again. Both call sites need this, so a local lambda fits. In the second site the operation must not be pushed when the copy fails. There I can only reach the state through `transient(node->id)`, not a `state` variable. `synchronize` also needs a look. It only returns an error when `failures` grew after the call began. If the item is already `blocked` with a `lastError`, the fsync would otherwise wait for a send that never comes before the next signal. So a blocked item with a recorded error should count as the answer as well. I still need to check who deletes the snapshot file once the upload finishes or fails. That is probably the finish path, and I must make sure the real content path is never unlinked.

Tests should cover these cases. Writing, fsyncing while the file is still open, then writing more sends the snapshot's bytes, and the later bytes go in the next upload. Without open writers the content path itself is used. A forced copy failure makes fsync return that errno and schedules a retry after backoff, with no operation sent in the meantime.